When I open a saved list whose wave files have since moved, the app gives me no way to deal with each missing wave: I can't point it at the new location, skip that wave, or abort the open. Loading a big list also shows no progress and can't be cancelled. I want a question for each missing wave offering locate, skip or abort, and a cancellable progress dialog during long loads. Moved sample folders are common, so this matters.

The prompter interface only has a yes/no/cancel question, error and warning boxes, file choosing, a modal form and a beep. That is not enough to ask "locate, skip or abort" about a missing wave, or to report progress with a cancel button. I'm adding a general choice question that returns the index of the pressed button, or -1 when the box is closed. I'm also adding a progress object whose Step returns false once the person cancels. Both go behind TPrompter, so the real dialogs stay in the dialog prompter and the tests can script them.

In the test fixture's scripted prompter, I need a queue of Choices that gets checked for leftovers in the fixture destructor. I also need a record of ProgressSteps as (Done, Steps) pairs, and a CancelAtStep value to simulate cancelling partway through. A missing-wave row may show an extra seam column, so RowTexts should read a fixed kWaveColumns of six rather than columnCount. That way existing expectations stay stable. Tests should pin down the question text and its buttons, that cancelling the file dialog asks again, that skip and abort behave correctly, and that cancelling the progress stops the load.